Many windows still build and run Qt message boxes themselves: the self-cast confirmation, the delete and clear confirmations, input warnings, the password error and action notices. None of these can be answered or observed from a test, and outside a real screen they either block or are skipped by ad hoc checks. Every notice and yes/no question should go through the shared message box layer. Tests should be able to script answers and see what was asked and where. With no interface attached, a question should print to stderr and be treated as "no".

The shared layer only handles one-way messages now. ErrorBoxText and WarningBoxText build a MessageBoxText. Delivery goes through a sink guarded by SinkMutex, and when no sink is installed, Deliver writes the caption and text to stderr with "\r\n" turned into "\n". MessageBoxCapture swaps in a recording sink and puts the previous one back in its destructor. Nothing carries an answer back, so every confirmation in the Qt code uses QMessageBox directly, and a test cannot drive those paths.

I'll keep a separate question sink next to the notice sink, and its callback returns a bool. Folding answers into the existing sink would change its signature and every current user of MessageBoxCapture, for no gain. AskBox copies the sink while holding SinkMutex and calls it after the lock is released. A real dialog runs a nested event loop, and a callback might itself install or replace a sink, so holding the lock across the call could deadlock. With no sink, AskBox uses the same stderr fallback as Deliver and returns false, matching the rule DefaultAsk already follows when the platform is offscreen. There are two setters. The plain one swaps and returns the old sink so callers can restore it. The "if none" one probably lets the Qt side install its dialog-backed sink lazily without overwriting a sink a test already set. NoticeBoxText and QuestionBoxText give the callers one place to build caption, text, icon and buttons.

For tests, MessageBoxAnswers takes a list of answers and installs a sink that records each box with its place. It returns the scripted answer at the current index, or false once the list runs out. The state sits in a shared_ptr captured by the lambda, so the sink does not depend on the guard object's address. The destructor restores the previous sink, the same pattern MessageBoxCapture uses.

The callers then switch to CMessageBoxes::Ask or Open with these texts: the self-cast guard, the log analyser, the nick list, the password dialog, the person, template and link frames, and the action commands. The self-cast guard's empty catch should also log what it swallowed. Tests should pin down several things. Scripted answers come back in order, and extra questions get false. Each recorded box keeps its caption, text, icon and buttons. Destroying the guard brings back the earlier sink. The "if none" setter leaves an existing sink alone. With no sink, AskBox returns false and prints the normalised text.